The cfg checker says nothing when a file sets options for a subsystem the same file leaves switched off. An example is an AWS delay with system=3, or a steam regulator setting under the default traction. Those values are read but never used, so authors are misled. The check should add an informational note for each such subsystem. It should not flag settings that still act whatever the switch is.

Today Checker runs sharedKeys() and then drops(), and neither looks at whether a setting's subsystem is enabled. The fix is a new pass between them. For each subsystem it takes the switch value (system, vigilance, overspeedcontrol, traction, travelmetermode and so on) and tests it against an on-predicate. If the switch is off, it lists which member keys the file sets and emits one info line. That line gives the switch's value and what it needs, e.g. "awsdelay set, but the AWS is off (system is 3, needs 1 or 2)". One of the switch keys is traction. Because traction defaults to 0, a file that never sets traction is reported as "traction is 0", so the check reads the effective value, default included.

The member lists must leave out anything that still acts with the switch off. The start-up test plays awswarningsound, so it is not a member. Cut-off keys read cutoffmax in any model. System 3 keeps the TPWS, so tpwsstopdelay must stay silent there. Keeping the lists narrow is better than listing every related key, because a false info note teaches people to ignore the check. The test should pin down the exact AWS message. It should check the steam and vigilance notes, the absence of TPWS, awswarningsound and cutoffmax notes, and zero warnings. It should also check that a file with traction=1 and vigilance=1 gives no infos at all.